When a path under a data folder cannot be opened because some folder along the way is missing, the code now reports the whole data folder as gone. It does this even when the operation is just a file placed directly in a folder that was never created, such as the write test. It also does this for any missing first-level folder. Only the loss of the root itself (when something below it was asked for) or of one of the data folder's own folders ("Gruppen", "Data") should count as the data folder being gone. Every other case should be reported as an ordinary missing file or folder, so callers do not wrongly treat existing data as vanished.

In walkToFolder, a failed open of the root with ENOENT or ENOTDIR becomes kDataFolderGone whenever path.parts is non-empty. That is too broad. For a file sitting directly in the root, such as the write test in a folder that was never made, parts holds the file name but the walk depth is zero, and a plain missing error is the right answer. I switch that check to depth > 0, so the gone verdict only applies when a folder beneath the root was actually needed. The same over-reach happens at i == 0 in the loop. Any first-level folder that is missing currently counts as the data folder being gone. The real signal, though, is only the data folder's own fixed folders disappearing.

I add a small predicate, isOwnFolderOfADataFolder, that matches "Gruppen" or "Data" case-insensitively, and require it at i == 0. I prefer a named predicate over inline comparisons because the list is a fact about data folders, and it may be needed elsewhere. Deeper misses keep returning the raw errno, as before. Callers that handle kDataFolderGone probably need a look to confirm they now tolerate plain ENOENT in these cases.

Tests should pin down four cases. A missing root with depth zero returns ENOENT. A missing root with depth above zero returns kDataFolderGone. A missing "gruppen" in any case variant returns kDataFolderGone. A missing other first-level folder returns ENOENT.